The main window cannot keep a part's patch anywhere but on the instrument. Users want to save the selected part's patch to a file and open one back into any part, with Open and Save in the File menu on the standard shortcuts, a Recent Patches submenu, and drag-and-drop of a file onto the window. Saving must keep every byte of the patch, including bytes the window never shows. A bad file or a failed write must give one error and change nothing.

Today the main window class has a File menu with Setup and Quit, plus click handlers for setup, mixer and quit. Nothing in it reads or writes patch files. I'll add OpenPatchClick and SavePatchClick for the menu dialogs. They hand off to OpenPatch and SavePatch, which take a path, so drag-and-drop and tests can use the same code without opening a dialog. BuildPatchFileMenu runs from BuildControls after the Quit action. It puts Open and Save at the top, on QKeySequence::Open and Save, with the Recent Patches submenu. RememberPatchFile keeps the recent list in Ombrix.conf, not in memory, so it lasts between sessions. FillRecentPatchMenu rebuilds the submenu and leaves it disabled while the list is empty. PatchFileDirectory remembers the last folder for the dialogs. The window also needs dragEnterEvent and dropEvent overrides, and probably setAcceptDrops.

A saved file must hold the instrument's common block and all four tone blocks as they are, not rebuilt from the controls. Otherwise the unread offsets and each tone's last byte would be lost. Opening a file into another part must leave that part's memory equal to the file and refresh the window to show it. Tests should check that round trip. They should also check that a corrupt file, or a folder that cannot be written, gives exactly one report and sends or writes nothing. And they should check the menu order and text.